The NTX/NDX index benchmarks for random exact seeks, the in-order walk and the appends only work when the title-tag build benchmark has already run in the same process. That run leaves the TITLE index file behind. If any of them is run alone through a benchmark filter, it opens an index file that does not exist yet, and it fails or measures nothing useful. Each of these benchmarks should be runnable on its own. Any setup it needs should stay out of the timed part.

Today BM_RandomExactSeeks, BM_WalkInTagOrder and BM_AppendsWithTwoFiles each start from Shared() and open Files::Index(Extension<File>()) read-only. They rely on BM_BuildTitleTag having already written that file earlier in the run. With a filter that skips the build, the file is missing, so the order of registration is quietly load-bearing. The MDX benchmarks have the same dependency and get the same treatment.

I'm adding a templated helper, WithTitleIndex<File>(). It calls Shared(), works out the index path for the file type, and builds the TITLE tag only when SizeOf(path) <= 0. That condition covers both a missing file and an empty one. The build uses the same creation flags as the build benchmark: the table is opened as GSO_dBaseFld(f.table, false, true), the File is opened with create flags, and AddTag("TITLE", "TITLE", false, true, "") is called. The helper runs before the benchmark loop starts, so it costs no measured time. A file the build benchmark has already written is left alone. I prefer this to reordering or registering a dependency, because the order in which benchmarks run is not something a filter respects. It also keeps each benchmark responsible for its own inputs.

The helper has to stay templated, because NTX and NDX use different extensions and classes. The scoped table and file objects close before the helper returns, which should flush the index to disk before the reader opens it. That is worth checking. A test should run each of the three benchmarks alone with a filter, on a clean bench directory, and confirm that they find the TITLE tag and seek or walk real keys.